The berserker candidate tables and their tests are tied to one hard-wired piece table and a fixed list of clue placements, so record counts are compile-time constants. The solver should work from the active puzzle's piece set and its clues, so other sets can be loaded without rebuilding.

Today the table tests check each record's sides against PIECES_TOP_FIRST and loop up to RECORD_COUNT. RECORD_COUNT is a compile-time value derived from LOCAL_SEARCH_FIXED, 1015 on our set. Once the pieces and clues come from pieceSet() at runtime, the number of fixed pieces is known only after the set is chosen, so that constant can no longer be exact. The records array should be sized by a worst-case bound: every piece free except the hint, which is always a clue. buildCandidateTables then stores the count it actually fills in t.recordCount. I considered keeping a constexpr count per puzzle kind, but that would just rebuild the same coupling to one clue list.

In this test file I read the side bytes from pieceSet().topFirst, and I bound the list-membership loop by t.recordCount rather than the array size. Looping to the array size would walk into slots the build never wrote. Any range-for over t.records anywhere else has the same problem, and the builder's pass 1 needs the same treatment. The existing check that i ends at 1015 should still hold on our set, so it stays as the pin for the default clues. A useful extra assertion would be that the number of records produced equals t.recordCount.